The test helper that answers message boxes checks only the message text, never the window caption. New dialog tests, such as those for the inspector and the main window, need to assert which title an error or notice box carries. That should be possible without changing tests that only care about the text.

Today ExpectMessageBox stores a text and an answer. In OnInvoked it compares GetMessage() with the expected text and returns the answer. A message box with the right text but the wrong title passes unnoticed. I want the caption checked too, but only when a test asks for it. Most existing uses pass just the text, or the text and a button id.

So I add an optional third constructor argument, the caption, defaulting to an empty wxString. Existing calls stay valid. I put it last rather than second because the answer is already the second argument, and moving it would break callers. An empty caption means "don't check". That leaves no way to assert a box has an empty title, which I doubt any test needs. The comparison goes through utf8_string(), like the text check, so failures print readably. A test should show that a given caption is enforced and that omitting it changes nothing.